When several dialup backends are watched together through a combined service, the archived connection record cannot say which backend actually made the link. Today the archive gets the service's name, and for a combined service that name only lists the backends that were looked at. It does not say which one dialled. The closed connection should carry the backend that made the link, for example "pppd" or "NetworkManager". That value should survive a crash through the journal and end up in the archive. Old journals must still load.

Right now a closed connection carries its timing, fees, log entry, name and optional byte counts. The journal line built by ClosedLine ends with the received and sent counts. ParseClosedLine accepts 10 fields (older journals ending with the name) or 12 (with bytes), and rejects anything else. Nothing about the backend is recorded per connection. ToArchived just copies in the `backend` string it is given. When that string is a combined service's name, which probably contains a '+', the archive gets a name that does not identify the link's maker.

The link identity already starts with the backend's word, as in "NetworkManager /ac/1 ppp0#7 boot". So I'll add a LinkBackend helper in the dialup code that returns the identity up to its first space. I'll store the result in a new Backend string on ClosedConnection, empty when unknown. It has to be filled in both places that close a session: CloseAsOf here and ConnectionSession::End. Otherwise a connection settled one way would lose the field and the other would not. Deriving the backend from the identity keeps the recorded value tied to the actual link, not to which backends the service polled.

For the journal I'll append the backend as a thirteenth tab-separated field, passed through OneLine like the name. The parser then accepts 10, 12 or 13 fields. The byte-count check changes from `== 12` to `>= 12`, because 13-field lines also carry bytes. Backend is read only when there are 13 fields, so older journals parse with Backend left empty. An empty backend still writes a trailing tab and an empty field. That gives 13 fields, which parse back to an empty string, so the round trip holds. In ToArchived I'll prefer the connection's own backend. If it is empty, I'll use the service's name only when it contains no '+'. If it does contain one, I'll store an empty string rather than a misleading combined name.

Tests should pin down three things. First, a journal with one closing connection carrying "pppd" and another with an empty backend round-trips unchanged. Second, the kill-at-each-step test, ticking with identity "NetworkManager /ac/1 ppp0#7 boot", must archive Backend "NetworkManager" wherever the process dies. Third, it would be worth checking that a 12-field line still parses and that an identity without a space yields the whole string.